The command-line tool has no way to tell a user or maintainer where Vellora keeps its files for the current user. That covers the application data, the workspace, the copied Chrome extension and the native-host manifest Chrome reads. These locations differ by platform, so today finding them means guessing or reading source. The tool should offer a `paths` command that prints each location, one per line.

Today main dispatches install, detect and send, and the usage text lists only those. The locations already come from AppPaths. The detect command gets Chrome's user data directory through currentAppPaths(), and tests use AppPaths::platformLayout instead of hard-coding "Library/Application Support". So the layout logic exists, but nothing exposes it. I'll add runPathsCommand next to runDetectCommand. It rejects any argument with a usage message and kUsage, and fails with kFailed when currentAppPaths() finds no home directory. Otherwise it prints a fixed "fieldName path" line each for applicationSupportDirectory, workspaceDirectory, chromeExtensionDirectory, chromeNativeHostsDirectory and nativeHostManifestURL. That keeps the output easy to parse.

In main, "paths" goes next to "detect", and the help text gains one entry. A test should check that an extra argument is rejected, and that the printed lines match AppPaths::platformLayout for a temporary home.